The generator window's pages do not yet show live charts. The coefficient points cannot be dragged with the mouse, so a drag can only be made from code. Candles give no label when the pointer rests on them.

The pages should carry real charts that redraw as the design changes. Dragging a coefficient point on the live page should reshape the design: the coefficients are rescaled, the views and indicator text update, and the points show the new values. A drag the design refuses should put its point back. Hovering a candle should show that bar's label.

The drag test for the generator currently calls ChartTool1DragPoint(0, centre + 0.1) directly. That proves the design logic works: the indicator text and FFT views change, the log view stays the same, the coefficients still sum to 1, and the inputs turn the "stale" blue. It proves nothing about a mouse. The form is getting the chart engine's widgets and series: ChartFunct with Series4 for the coefficients, Series1 for the amplitude, TimeChart with Series2 for the candles, and tools for dragging and tips. The test should drive those the way a user would.

For the real drag I switch pcText to the live page and repaint ChartFunct. Until the chart has painted once, CalcXPos and CalcYPos have no geometry to map through. Series4 should hold 25 points. The sum check still runs over 26 coefficients, so the points probably do not cover every summed entry. I assert the count so a mismatch fails loudly instead of indexing past the end.

I press at the centre point's pixel, move up by 10 and then 20 pixels, and release. Screen y grows downward, so the coefficient must rise: Coef[0] should end above centre. I do not fix the exact amount, because it depends on the axis scale.

After the drag I also check what the charts show. The first amplitude value in Series1 must differ from before. Every Series4 value must equal the rescaled coefficient exactly. The drag rescales all the coefficients to keep the sum at 1, so the points must be rewritten from the design, not left where the mouse put them. I compare exactly, since the values should be copied, not recomputed.

The refused case needs care. In a real drag the tool has already moved the point before the form decides. I reproduce that by setting Series4's first value to -others and then calling ChartTool1DragPoint with the same value. The call must return false and leave the coefficients unchanged. The point must also go back to before.Coef[0]; otherwise the chart would show a value the design rejected. The later checks stay as they are: the next design repaints the inputs white and restores the text.

A new test covers the candle tip. I show the price page and repaint TimeChart. I pick the bar at ViewEnd - 10 so it is inside the view, take its pixel from Series2, and move the mouse there. TimeChart->Panel().Hint() must equal PriceChart().Bars[index].Label.

Several other places need updating. This file needs the QTabWidget include and the chart engine headers for the candle, line series and panel widget. The files test moves from TimeChartHost to TimeChart, because the host widget goes away. The drag benchmark should repaint both charts in view on each step and initialise and shut down the chart engine around the run. The screenshot probes should check the drawn curves and the candles by pixel colour.